The chart appearance dialog is built with only the appearance records. Until the chart window later hands over its chart and kind state, it works on a private chart of its own. Its controls can therefore restyle a chart nobody sees. The chart should belong to the run, and the dialog should be tied to that chart and kind state when it is built. Only the repaint callback should be supplied afterwards.

Today `TFUstawwykres` takes only `Appearances`. Its `AppearanceDialogContext` points at a `chart::Chart` and `ChartKindState` it owns itself. `bindChart` later redirects it to the chart window's chart and to the session's kind state, and sets the repaint callback. That two-step setup exists only so no control reaches nowhere before binding. Any page that runs before `Shell::linkChartWindows` edits a throwaway chart. The chart also lives inside `TFWykres`, so the dialog depends on the window having been built first. I'd rather move the chart into `Session` next to `chartKind` and `appearances`, since all three belong to the run. Then both windows get references in their constructors, and the context holds them from the start with no fallback members.

The repaint hook still has to be set later, because it calls `refreshChart` on the chart window. So `bindChart` shrinks to `setRepaint`. `TFWykres` now takes the chart and passes it to `ChartWidget`, so its constructor and the tests change too. The tests must create a chart and kind state and keep them alive at least as long as the window or dialog, which is why the chart is reset after the window in `cleanup`. The creation test should still show that building the dialog fills both appearance records with the defaults. The panel tests should check that each change calls the repaint hook they set.